A bad port name, such as an empty name or a gateway address with no host or with a port outside 1..65535, is not refused up front. It gets as far as an open or connect attempt and can reach the wrong endpoint. Such names should be rejected before anything is opened, with a plain message for the operator saying what is wrong with the name.

Today PortByName::open and reopen pass the name straight to portFor(name) and then to the port's own open or reopen. Port_kind treats anything without a gateway scheme as a tty, and a tcp:// or rfc2217:// name is only checked by whatever that port's resolver does. An empty name or a port like 99999 is therefore not caught before something is tried. A careless resolver could wrap 99999 modulo 65536 and connect to a listener on 34463. I want one function, Port_name_problem, that returns the reason in the operator's words, or an empty string when the name may name a port. An empty name, a tty name that passes, and a gateway name checked with Parse_gateway cover the cases.

Putting the check in PortByName covers every caller of open and reopen. There, refuseBadName stores the problem in bad_name_, closes any port still open, and returns EINVAL. describeError has to report bad_name_ before anything else, or the operator gets a generic errno text. The CLI's settings_for should refuse the name early too, with ST_USAGE. A test should show that an empty name and gateways lacking a host or a valid port are refused and that the local listener is never connected to.